A recording can hold answers that came in garbled on a noisy line: a function byte changed, a single byte, or more bytes than any frame can hold. Today such a file is refused when it is read back. It should open, with those frames kept as they came. Only an intact answer naming another function should still be refused.

Today, for frames with direction 1 (answers), SessionFrameCheck::take returns SessionProblem::OtherFunction if the frame is shorter than 2 bytes or if its function byte, with the exception bit masked off, differs from the frame's function. A garbled answer trips this: a flipped function byte, or a lone byte. Yet the writer stores such answers exactly as the line delivered them, so a file it produced itself gets refused. A wrong function only means something when the frame is intact. So I add a small intact() helper that checks the trailing two CRC bytes against SessionWire::crc16 over the rest. It returns false for a null pointer or fewer than 4 bytes. The function test then runs only on intact frames, and anything else passes as stored.

Oversized answers also need handling: the writer should cut stored bytes to SessionReader::MaxFrameBytes. A test should record a changed function byte, one byte, and 300 bytes. The file should then read without a problem, with no misfits and every frame at most 256 bytes.